The statistics screens have several rough edges. When the chart picture cannot be written, for example because a folder sits where the picture file should go, the error box keeps reappearing: dismissing it re-activates the window, the summary runs again, and the same error is raised once more. The status bar's owner-drawn balance and note text sit too low instead of centred in the bar. On the month screen, a large total can be wider than its fixed amount column and gets cut off. The screen should stay usable in all three cases.

In writePicture I call Chart1->savePicture and, on failure, put up an error box at once. The box takes focus, and when it closes the window activates again, which runs the summary and writePicture a second time. Nothing remembers that this path already failed, so the box loops. I keep the last path that could not be written in m_pictureFailure. A repeat failure on that same path stays silent. A failure on a different path is still reported. A successful save clears the record, so a later failure on that path is reported again. I keep the summary itself running, so the figures and list still fill even when the picture cannot be written.

StatusBar1DrawPanel draws from a fixed y of 4 with top alignment, so the text sits low. I build the text rectangle over the full height of StatusBar1, one pixel in from the panel's left, and align it with Qt::AlignVCenter. The panel painter's frame and clip rect change to match, and so does its plain-text drawing.

For the month list's fixed column widths I need a hook that runs after the rows are written. So fillList calls a virtual listFilled, empty by default. The month form overrides it to widen an amount column that is too narrow and take the extra room from the name column beside it. The test should put a directory where the month picture goes, then open and activate the form. It should expect exactly one error naming the file, plus the correct income total and row count.